If the main window is closed while a poll is waiting on a device that never answers, things can still fire into the torn-down window afterwards, such as timeouts or error prompts. Closing mid-poll needs to release the serial port cleanly and show nothing afterwards.

Today a poll started with Command1 keeps its wait alive independently of the window. When the window closes while the monitor reports isPollRunning, the pending wait can probably still expire later. That would call back into the closed window or its monitor, or raise a timeout message through the prompt machinery. The likely cause is that the poll's timer and the port are not tied to the window's lifetime. The fix I favour is to make closing, or destroying, the window stop any running poll and let the port go with it. I prefer that over a guard in each callback, because one point of teardown is harder to miss.

The test I want runs against a simulator with the "silent" fault, so the poll genuinely waits. It checks that the poll is running and that the main port is open. Then it closes and destroys the window. It watches the port through a QPointer and expects it to be null, meaning the port is owned and freed with the window. It then waits 2500 ms, which the test takes to be past the wait bound, and asserts that no prompt messages were recorded. I still need to look at which object currently owns mainPort and where the poll timer lives.